When a Selection in the browser window is slow, for example one that cross-joins the Recording table with itself, the window simply hangs under a busy cursor. There is no way to stop it short of killing the program, and even closing the window does nothing useful. I want a slow Selection to be cancellable with Escape. The grid and the status bar should then say the Selection was cancelled, with no error dialog, and the window should keep working for the next Selection. Closing the window while a Selection runs should stop it and end the program cleanly.

Today RefreshGrid calls openSnapshot on the catalogue directly and blocks until SQLite finishes. Any EngineError ends up in the "could not be run" path, which empties the grid, shows "(The Selection could not be run)" and pops up a warning dialog. A statement that never finishes gives the user nothing to press, and a close request gets no response until the statement returns. The rest of the work makes cancelling possible: a progress handler on the database, SQLITE_INTERRUPT mapped to an Interrupted error kind, and a busy watch that can show a cancellable progress dialog. The window side has to use that and treat an interrupt as a cancel, not as a failure.

I'm writing the test for that behaviour here in the hostile-input suite. A timer keeps pressing Escape on whatever QProgressDialog is the active modal widget. The Default Selection is the endless cross join over 300 recordings. The test checks that the grid's first column reads "(The Selection was cancelled)" and the status panel says the same. It also checks that no dialog was shown, since a cancel is not a failure, and that no override cursor is left behind, because a stuck busy cursor is an easy leak. Next it picks "All" and expects all 300 rows, which proves the catalogue still works after the interrupt. That only holds if the progress handler is cleared once the statement ends.

The last part covers closing mid-run. I schedule a close after 600 ms, stop the Escape timer and restart the endless Selection. closeEvent should cancel the running statement, ignore the event, and close again once the statement has unwound. The test waits up to 5 seconds for isEnded and then expects the session's catalogue to be null, the same as after the existing start-up close.